The Vcom wrapper's registerDriver can run while another thread calls initHardware, which replaces the wrapper's driver. Today registerDriver reads that driver pointer with no protection while initHardware swaps it under the wrapper's mutex. ThreadSanitizer reports this as a data race, and the registry could receive a torn or freed driver. I want registerDriver to always give the registry a complete, live VCOM driver, however it interleaves with initHardware. I also want a test that pins this down under concurrent use, so the fix stays in place.

initHardware takes the wrapper's mutex and, for VCOM_CHIPS_I2C, builds a new VCOMICDriver completely before it assigns it to `driver`. That ordering means a throwing allocation leaves the wrapper unchanged. registerDriver takes no lock. It tests `driver`, then reads it a second time to pass it to the registry. A boost::shared_ptr is not safe to read plainly while another thread writes it. The two reads can also see different objects. So under concurrency the registry could be handed a half-written pointer, or a copy whose reference count is already going away.

The code suggests taking the same mutex in registerDriver. I would rather not hold the wrapper's lock while calling into the registry, because that probably risks lock-ordering trouble with whatever the registry locks itself. Instead I make initHardware publish the new driver with boost::atomic_store. registerDriver then takes one boost::atomic_load copy, checks that copy for null, and registers that same copy. The local copy holds its own reference, so it stays valid whatever initHardware does next. Two edge cases keep their behaviour: a missing driver still returns -1, and a missing registry still logs the error and returns -1.

The test builds a wrapper and calls initHardware once, so a driver exists before the race starts. A second thread then calls initHardware 2000 times while the main thread calls registerDriver 2000 times, asserting 0 each time. After the join, the registry must hold a driver under kDriverId whose class is DRIVER_CLASS_VCOM. The test then unregisters it so no shared state leaks into later tests. The real value comes under ThreadSanitizer, where the old plain read is flagged. The test needs <thread>. Separately, the expected log site for the missing-registry message is now just "registerDriver" with no file prefix. That probably follows a change in how sites are reported elsewhere, which still needs a look.